The call that reads the node file passes its rules as two bare booleans, `NodeListRules{true, true}`. A reader cannot tell which rule each value turns on, and a swap would go unnoticed. I want each rule named where it is set. The file's includes should also list only the headers it actually needs.

Today `run` builds `NodeListRules{true, true}` inline and passes it to `read_node_file` along with a trailing `true`. The meaning of each brace value depends on the member order in the struct, which lives elsewhere. The sibling tool's `run` has the same problem with `NodeListRules{false, false}`. I plan to build a named const with designated initializers, `.in_sequence` and `.whole_coordinates`, in both places. A comment or a constructor with enum arguments would also work, but designated initializers keep the struct an aggregate and need no new types.

There are two constraints. Designated initializers must follow the struct's declaration order, and they need C++20, so I still need to check the project's language standard. I am dropping `fields.h` because this file probably no longer uses anything from it; the build will confirm that. Behaviour should not change. A test should confirm that this tool still reads the node file with both rules on, and that the other tool still reads it with both rules off.